The keyboard tests reach straight into the main download window's public control pointers (the buttons, the status label, the notes browser, the download component, the two address boxes). That ties the tests to the window's member layout, so the window can't hide its controls behind a narrower interface without breaking them. I want these tests to find the controls they check from outside the window, on their own terms, and to fail at set-up with a clear message naming any control they can't find, instead of crashing or failing in a confusing way later.

Right now tst_Keyboard holds only a frmDLTest pointer and uses it for everything: the focused() helper maps window->cmdbegin, cmdupdate, cmdrfwupdate, cmdCancel, Label3, lblexit and web1 to readable names; the tests read window->lblProg's text, reset and read window->DL's source URL, emit window->DL->Completed, and compare against window->Text1 and Text2. Each of those is a dependency on a public data member of the window. The window side is already shifting: the controller is now built with the window and its download component and wired to the buttons by signal connections, and the window gains role-based accessors such as button(), setButtonEnabled(), antivirusAddress() and setPackageAddresses(). Exposing every control as a public field is what stops that tidying from going further.

The fix I'm going with is a small test-side helper, WindowControls, built from a window and holding typed pointers under the same names the tests already use, plus a missing list of anything it could not resolve. The window now gives each control an object name matching its member name (Label1, lblProg, DL, cmdbegin and so on), so the helper can probably look them up by name and type rather than through member access. The scale and text-fit tests move to the same helper, so one lookup serves all of them.

I considered adding more public accessors to frmDLTest just for tests, but that defeats the point: the window's interface should describe what the controller needs, not what the tests want to poke. Friend declarations would tie production code to test classes. Looking controls up by object name keeps the coupling in the test tree, and the names are part of the window's visible structure anyway.

In this file I add a WindowControls ui member beside window, fill it in init() right after building the window, and check ui.missing is empty with QVERIFY2, joining the missing names with spaces so a renamed or dropped control is reported by name before the window is even shown. Every control use then goes through ui: the focus-name hash, the hasFocus check on cancel, the status comparisons on lblProg, clearing and reading DL's source URL, the Text1/Text2 contents used as expected sources, and emitting Completed on DL. Things that are not controls stay on the window: window->config().updateInfoUrl and completeCheck(*window) keep taking the window itself.

Edge cases: focused() keys a QHash on const QWidget pointers, so the helper must hand back the very same widget objects, not copies or wrappers; resolving by object name from the live window gives that. Since ui is reassigned in every init(), pointers from a previous test's window are not carried into the next test. I should also make sure object names are unique across the window so a lookup can't pick the wrong child.

What the tests should pin down is unchanged in substance: focus starts on cancel during the start-up check, Tab and Return drive the focused button and leave focus where expected, and focus moves on correctly when a download completes. The new guarantee is that set-up fails clearly, naming the control, if any expected one can't be found.